The slope dialog's resource file names its file-local layout constants generically: width, height, control count and control list. Other dialog templates probably use the same names. When several of these files are compiled as one unit, or simply read side by side, the names clash or are ambiguous. The constants should carry dialog-specific names. The template's layout and control values must stay exactly the same.

Right now the slope dialog template is built from four anonymous-namespace constants: kWidth (209), kHeight (138), kControlCount (4) and kControls. kSlopeDialogTemplate then reads them. An anonymous namespace only isolates names per translation unit. If the dialog resource files are probably merged into one unit, or another template in the same unit defines its own kWidth or kControls, the result is a redefinition error. The names also say nothing about which dialog they belong to.

I could wrap each dialog in its own nested namespace. But the file already prefixes some of its other identifiers with the dialog name: kSlopeEditStyle, kIdSlopeOk, kSlopeDialogId. Renaming the four constants to slope-prefixed forms matches that convention with the least disruption. The values, the control order (which is also the tab order) and the template's field order all stay the same. I'm reflowing the kSlopeDialogTemplate initializer only because the longer names no longer fit on one line. The other dialog resource files probably need the same treatment, and that still needs a look. A test should confirm that kSlopeDialogTemplate still reports 209 by 138 with four controls in the same order. The real check is that a build combining the dialog files compiles cleanly.